When a decoder model keeps results for repeated inputs, it recognises a repeat only by comparing every value of the input. The encoder output is handed unchanged to every decoder step of a window, so each step compares it in full again, which costs time on every step. I want a way to promise that an array's values will no longer change. The model could then recognise such an input by its memory alone, and any later write through the array's accessors should be refused with a clear error.

Today a MultiArray is a set of views over one shared Storage. Each view can write through set, setLinear, fill and copyFrom. There is nothing that says the values are settled, so the memoizing model has to compare the encoder output value by value on every step. I plan to put an atomic read-only flag on Storage itself rather than on the view. The promise then covers every view of the same memory, and it can be made from a const view. The four writers each check the flag before writing and throw a new readOnly MultiArrayError case. Writes through data() stay possible, and I only document them as breaking the promise. Reads and copying out of such an array do not change. A null-storage array simply reports that it is not read-only.

Being read-only is not enough for recognising an input by its address. Caller memory wrapped without a deleter can be freed and reused while kept results still point at it. So I also expose managesMemory, which is true when the storage has a deleter. I expect that to cover allocated arrays and arrays wrapped with a deleter. Model::prediction should treat an input as unchanging only when both conditions hold, and pass that to the buffer it adopts. AudioEncoder marks its output read-only, because every decoder step reads that output unchanged.

The unit test should check these things:
- The flag, set through base, is visible from a row view.
- Each of the four writers throws the readOnly case.
- The values written before the flag was set survive, and copying out still works.
- managesMemory is true for allocated arrays and for arrays wrapped with a deleter, and false for arrays wrapped without one.
- A default array is not read-only.

A decoder test should also show the reuse. After the memory of an owned read-only input is rewritten through data(), the kept results stay the same. Bare wrapped memory is still compared value by value.